The image tools (te-convert, fvbuild, tiano-encode, image-sign, kvxb-postlink, qim-folder) should each refuse an unknown option by naming it. They should do this even when something required is also missing, and even when the option comes before the operands. Today a mistyped option in that position can be reported as some other fault, which hides what the user actually got wrong.

No tool should write its output over one of its own inputs. That covers the same path, a symbolic link, and a hard link. For fvbuild the inputs also include every file the manifest names, and for image-sign the key. Right now a slip on the command line can destroy the source image or the key. kvxb-postlink is the exception: it rewrites its image in place by design.

In the shared command-line code, Tool::Parse names an unknown option only after CLI11 has parsed the line successfully. It then looks at App_.remaining(true), and if the first leftover word starts with "-" and is longer than one character, it reports "unknown option (see … --help)". If parsing throws instead, because a required positional is missing, the catch falls through to E.what(). So a line like "--frob" alone, or "MANIFEST --frob", gives a message about the missing argument. That is misleading, because the missing thing may be the very value the user meant to go with the mistyped option.

I want to fix this in the catch. I'll scan the leftover words and, if any of them looks like an option, fail on it first with the same message the success path uses. To avoid writing the decision twice, I'll pull out two helpers: HelpFor picks either the tool name or "tool command", and IsOption treats a lone "-" as standard input rather than an option. Both paths then produce the same text. For qim-folder with a subcommand, the message must point to "qim-folder image --help". The test rows should check the exact one-line message, exit status 2, and that the working folder stays empty.

The second part is about outputs replacing inputs. Comparing path strings would miss symbolic and hard links, so each tool should stat its inputs and its output and compare device and inode. This has to happen before anything is read or written, and a missing output is simply not a match. An output that is a copy of an input, meaning the same bytes under a different inode, must still be written. That is the negative case the test needs.

fvbuild is the awkward one, because its inputs are found while the manifest is parsed. Those are the image, a sibling .depex file, file= leaves, and nested manifests. Instead of collecting a list and checking it afterwards, I'll pass an InputCheck callback through ParseManifestIn, ParseTextIn and the Parser. The new Parser::Read then shows each path to the check before calling ReadBytes. Nested manifests get the same check passed down with Chain_. Because the refusal comes from inside the parse, it carries the manifest's file and line prefix, for example "m.manifest: line 2: volume … is the file …". The fvbuild callers need updating to supply the check, and an empty check has to mean "allow", which probably needs a look at every caller of ParseTextIn.

Every refusal should follow one sentence shape: "tool: <output role> '<path as given>' is the <input role> '<path>'; an output may not replace an input", with status 2. For image-sign the roles are the key, the image, or the buffer's input. For tiano-encode it is "stream", for qim-folder "chunk list" against the payload, or "image" against one of its files. Quoting the output exactly as the user typed it shows them which argument was the link.

The test builds a fresh folder for each row. It contains an image, a hard link and a symbolic link to it, a byte-identical copy, a key, a data file, a manifest naming that data file, and a recovery folder with a chunklist. Each refusal should print exactly its message, and every input should afterwards hold the same bytes as before, with the copy excluded since it is the one allowed output. kvxb-postlink runs in place with status 0, and because it rewrites its image to the same bytes, the input comparison still holds for it. I'll also update the file's header comment to state these two guarantees.